Every PostScript result picture starts the same way: header records, the prolog, switching drawing to the file, showing the mesh limits, offering a zoom window, and drawing the labelled frame. Today the result-picture start, the deformed-mesh and nodal-vector pictures, and others each repeat this sequence. Their zoom input also differs: some accept any parsed real, while the displacement path rejects non-finite numbers. Every picture should begin identically, with one input rule, so a fix to the header or zoom dialogue applies everywhere.

Right now `begin_result_picture` does the whole opening itself. It writes the `%!PS-Adobe` header, the `%%Title:` record built from its `title` argument, the creators and creation-date records, then calls `PSBEG` and `set_ps_mode(true)`. It gets the mesh box from `BOUNDS`, calls `STZOOM`, prints the X and Y limits, and asks "Do you want a zoom plot?". On yes it reads xmin/xmax and ymin/ymax with a local `read_two_reals` and zooms again. It finishes with the frame record and `FAXES`, and returns whether it zoomed. `ps_displacements` repeats the same steps with its own `read_reals`. That helper also rejects non-finite values, which `read_two_reals` does not. The contour path has yet another copy of `read_two_reals`. The copies have already drifted apart.

I'll put a single `begin_picture(title, xmin, xmax, ymin, ymax, frame, blank_line)` beside `PSPSPS` in the mesh-picture header. It takes the title without the `%%Title:` prefix and returns the zoom answer. That lets `begin_result_picture` shrink to computing `BOUNDS` and delegating. Sharing only the number reader would still leave the header and zoom dialogue copied in each place. `ask_reals` moves to the prompt code with the finite check and becomes the one reader, and the old `read_reals`/`ask_reals` in the other input file go away. `blank_line` defaults to false, so this caller keeps printing no blank line after the limits. Whether `PSPSPS` wants the blank line still needs a look. The local `read_two_reals` goes, which leaves an empty anonymous namespace that I can tidy.

There is a behaviour change to check. If `begin_picture` reads its zoom box through `ask_reals`, as is probably intended, an infinite or NaN zoom limit will now be refused here too. Tests should pin the exact header record text, including the title record, and the limit lines. They should cover the zoom yes and no paths with the frame produced, the returned flag, and re-prompting on bad or non-finite tokens spread across several lines.